When a command runs out of memory part way, the plan it had changed can be put back, but the windows, the ring layer and the rings go on showing the half-finished state. After the pilot has been told, the screen should show the plan that was put back. It must not loop when memory stays short.

Today CommandOutOfMemory hides progress, composes the view again at a zoom that fits, and shows a message box. Nothing tells the display that the plan itself changed underneath it. The plan keep around each command (Commands::KeepPlan, a PlanKept) puts the plan back, so I hook its PutBack. When it reports a change I record that in a flag. After the message, I queue a later "Redraw" command that calls a new ShowPlanPutBack. That function treats the plan as replaced (PlanReplaced with the shown layer, with layer 1 or 2 mapped to the plan's ring mode, and the shown tool) and then rebuilds the map. I run it from the event loop as a command of its own rather than inline, so the message has been read and the redraw gets the same out-of-memory guard.

The edge case is the redraw itself running out. A second flag marks that ShowPlanPutBack is under way. Recovery clears it and skips the next redraw, so memory that stays short cannot keep asking. Reinitialize and BlankOverlayAndGiveBack have to call LetKeptPlanGo, because a plan from before can't come back. The test fixture has to restore AtEnd and KeepPlan as well.

Tests should pin down three things. A put-back plan is redrawn exactly once. A redraw that runs out is not queued again. Nothing is redrawn when the plan is unchanged.